Character creation always decodes the first texture of every mesh into RGBA, even when the caller only wants geometry and has no use for pixel data. That costs time and memory for tools that never draw. Callers should be able to ask for a character without textures, with textures still on by default. Separately, the error for an out-of-range model index says "1 models" when the file has one model. It should say "1 model".

Today `Character::State::AddMesh` unconditionally calls `FirstTexture(*mesh)`. When that returns a texture with positive width and height whose pixel count is at most 1 << 26, it resizes `posed.textureRGBA` and fills it. The options are copied into `State` field by field in `Character::Create`: `accelerated` and `unpackVertices` are handled that way already. So the natural fit is one more boolean on `State`, defaulting to true, copied from `options.textures`. The texture lookup becomes conditional on it. When textures are off I set the pointer to null rather than wrapping the block in a separate early exit. That way the rest of `AddMesh` takes exactly the same path as a mesh with no texture, and `textureRGBA` stays empty. The options struct needs a `textures` member defaulting to true, and any command-line front end that builds the options probably needs a way to turn it off. Both still need a look.

The pluralisation fix is small. The message "model N is not in the file (it has K models)" picks " model)" when `ModelCount` is 1, which matches the counted wording the info tool is moving to. Tests should pin down three things. With textures off, every posed mesh has an empty `textureRGBA` while the geometry is unchanged. With the default, the texture data is still produced. The error text reads "(it has 1 model)" for a one-model file and "models" otherwise, including zero.